When "delete all local data" is handed a folder outside the app's data folder, it only logs a refusal, skips that folder, and still reports the action as done. A refusal should end the action as a reported failure, with nothing after it deleted and settings left untouched.

Today DeleteAll checks IsBelow(folder, dataRoot) itself. For a foreign folder it calls Failed with a "Refused to delete the contents of …" message, then continues, on the theory that another locality such as the cache folder may live elsewhere. The caller gets Done even though part of the request was refused. Any later folders are still cleared, and whatever DeleteAll does after the loop still runs; the test suggests this includes resetting settings while keeping the language override. A failure that is only logged cannot be shown to the user, so the refusal needs to come back as the result.

The loop already returns the first result from DeleteFolderItems that is not Done, and DeleteFolderItems receives dataRoot. I plan to drop the separate check and skip path so that a refused folder goes through that same early return. Before relying on this, I need to confirm that DeleteFolderItems performs the IsBelow check and returns a not-Done result whose error contains "not inside the app's data folder". The test should put the foreign folder first and then check five things: Done is false, the error text matches, keep.txt survives, cache.json in LocalFolder survives, and IsViolenceAllowed stays false. A second call with only LocalFolder should succeed, remove the cache, reset the setting to its default, and keep the language "de".